The interactive-terminal check and its testing override sit at the bottom of the platform source, separated from the other process helpers and trailed by stray blank lines. Tidy the file so related helpers read together, with no change in behaviour. The test file likewise has a needless namespace close-and-reopen that should go.

Right now `IsInteractive`, `SetInteractiveForTesting` and their anonymous-namespace holder `InteractiveOverride` come after `WaitProcess` and `KillProcess`, just before the closing `qorvan::platform` namespace, with an extra blank line above them. `IsInteractive` returns the override value when one is set, and otherwise returns true only when both `STDIN_FILENO` and `STDERR_FILENO` are ttys. It sits away from the spawn helpers. I'm moving the whole block, unchanged, to just after `SpawnDetached` and dropping the stray blank line. Because it is one function-local static returned by reference, where it sits doesn't change its initialisation, so behaviour stays the same. The header declaration probably needs no edit, but I'll check it.

In the test file I'm removing the close and reopen of `qorvan` and the anonymous namespace. The `using testing_sql::AdoTest;` that followed the reopen goes with it. That is fine only if an earlier using-declaration in the same anonymous namespace still reaches the later `TEST_F`s, so I'll check for one. Existing tests should pass unchanged, including any that set and clear the override.